The mailer window is tied directly to the Bayes filter window and holds static hooks for opening CMS tickets and the search window. This makes the core mailer depend on parts that only some programs build. The filters button and the filters menu also open the classifier in different ways. The mailer should no longer know about the filter window or the ticket code. Every path should open the classifier the same way. CMS ticket opening should be handled together with the other optional mailer commands.

Today `ShowBayes` asks `modMailSubs::Classifier()` for a `frmBayesFilter` and calls `ShowWindow` on it, or logs "ShowBayes: no classifier". The toolbar's "filters" key instead calls the `ShowBayesWindow` hook with `this`. That gives two routes to the same window, and it is why this file includes the Bayes filter header at all. I will make `ShowBayes` call `ShowBayesWindow` when the hook is set, and make the toolbar call `ShowBayes`. Both routes then agree, and the include can go. One consequence: when the hook is unset, `ShowBayes` now quietly does nothing instead of logging.

`mnuOpenInCMS_Click` currently builds the ticket body itself. It takes the selected text with paragraph separators turned into CRLF, or else the whole preview with newlines turned into CRLF. It converts that to CP1252 and passes it to the static `TicketOpener`, logging when no opener is set. The extras code already has its own `mnuOpenInCMS_Click(frmMailer&)`. So the member should only forward to it, and I will drop `TicketOpener` from the header along with its definition here. I also need to check that the extras version keeps the selection-versus-whole-text rule and the CP1252 conversion.

The same cleanup covers search. `SearchWindowOpener` goes away, `mnuSearch_Click` calls `ShowSearch`, and the tree menu's search wiring is removed. The toolbar gains rescan-folder, apply-local-filters and new-folder entries. `Install` finds the list menu through `ListMenu()` rather than by object name, so that accessor probably needs adding to the class. Tests should check three things. `ShowBayes` passes the window to the hook, and does not crash when the hook is unset. The filters button goes through `ShowBayes`. The CMS entry still produces the same ticket body for a selection and for the full text.